The daemon tests can't run on Windows. The fixture always starts its server on a "unix:" socket address, and the Windows build serves TCP only. One test also checks the permissions on that socket file. The test that shells out to the simulator finds it through an absolute path that is baked in at build time, so the tests break when the build output is moved or laid out differently. I want the same suite to run on Linux and Windows, and to find velarv-sim wherever the test binary ends up.

Right now `RunSim` builds its command from `VELARV_SIM_EXE`, a full path fixed at build time. That breaks once the binaries are relocated, and it depends on the path format the build system produces. Both executables are built into the same directory, so it is more robust to take the directory of the running test program from `ModulePath()` and join it with `VELARV_SIM_EXE_NAME`. If `ModulePath()` fails, I return -1 rather than guess. Callers that compare the exit code will then fail clearly instead of launching something odd. I'll need to check that the build defines `VELARV_SIM_EXE_NAME` with the platform suffix and places the sim beside the test.

The fixture hard-codes "unix:" plus a temp path. The Windows socket layer now reports through `UnixSocketsSupported()` that Unix sockets aren't supported, so there I fall back to "tcp:127.0.0.1:0". Port 0 should let the server pick a free port. Presumably `StartServer` records the real bound address in `m_address`, and the command-line tests should connect through that; I still need to confirm this. I'd rather switch on the runtime query than on a preprocessor check in the test, because the socket code already owns that knowledge.

`TheUnixSocketIsPrivateAndTcpListensOnLoopback` strips "unix:" from `m_address` and stats the file. On TCP that substring would be meaningless, so the permission check runs only when Unix sockets are supported. The loopback TCP half still runs everywhere. On Linux the tests should behave exactly as they do now.